When a name has even one character outside Windows-1252, such as Cyrillic, the case helpers fold only ASCII. Accented letters like é or Ó keep their case, so "Иван López" does not match "LÓPEZ" in a case-insensitive search. Letters inside the repertoire should fold whatever surrounds them.

Today `ConCaso` converts the whole string with `platform::Windows1252DesdeUtf8` and maps each byte through `MayusculaDeByte` or `MinusculaDeByte`. When that conversion fails, it falls back to changing ASCII bytes only. The comparison helpers use `Bytes`, which likewise falls back to raw UTF-8. A single Cyrillic letter therefore switches off folding for á, ñ, œ and the rest of the string. Doing the conversion per character would still need a re-encode, so I'd rather case-map the UTF-8 directly. That means ASCII, the C3 80..C3 BF range, and the C5 pairs Š/š, Œ/œ, Ž/ž. Everything else is copied unchanged.

The edge cases are ÿ↔Ÿ, which crosses from C3 BF to C5 B8, and × and ÷, which must not shift. ß stays as it is. A truncated sequence or a stray byte also passes through untouched. The header comment about text that does not fit needs rewording too. The test should pin "Иван k é" becoming "Иван K É", and `ContieneSinMayusculas` matching "LÓPEZ" inside "Иван López".